The LDC decoder header is formatted inconsistently with the rest of the codebase. Some declarations break at roughly 100 columns and others at 120. Continuation lines do not line up with their opening parenthesis, `[[nodiscard]]` sits alone on its own line in one place, and a one-line inline helper is spread over three lines. This header, the decoder source and the AWC encoder should all follow one formatting style, so that later diffs show real changes and not whitespace churn. Behaviour must not change at all.

The header declares `decode_ldc_vector` and, in the `ldc` namespace, the helpers `read_wide`, `zigzag_decode`, `read_entropy_params`, `read_unary_ones`, `read_ldc_values` and `read_partitions`. The parameter lists wrap at different points. `read_partitions` has continuation lines that are not aligned under its opening parenthesis. `read_ldc_values` has `[[nodiscard]]` on a separate line from `bool`, which no other declaration does. `zigzag_decode` is a single return expression spread over three lines. None of this affects the compiled result. The problem is that whoever edits next will reflow these lines by hand, and each reflow adds noise to the history.

I am reformatting the whole header to the same settings the sibling files are getting: a line limit of about 120 columns, arguments packed up to that limit with continuations aligned to the open parenthesis, short functions kept on one line, and `[[nodiscard]]` attached to the declaration it annotates. In the matching source the same rules give single-line `case` bodies and reflowed string concatenations. I am not renaming anything, reordering parameters, or changing default arguments such as `trace = nullptr`. I am also not touching comments, so the documented contract stays word-for-word the same: the partial-failure behaviour of `read_ldc_values` and the error text of `read_partitions`.

I need to check that the declarations of `read_partitions` and `read_ldc_values` still match their definitions in the source after both are reformatted. The test that matters is that everything still compiles and the existing decoder and encoder tests pass unchanged. That shows a pure whitespace change. I am not adding any new test.